When an HTTPClient's trusted certificates are changed after it has already made requests, later requests still verify servers against the certificates that were trusted first. Changing the trust setting must take effect for every new request, so a client can't silently keep trusting a store it was told to replace.

TrustedCertificates::applyTo clears CURLOPT_CAINFO and CURLOPT_CAPATH, then registers _installInContext as the SSL_CTX callback so our store goes into each TLS context libcurl makes. The trouble is that libcurl caches the CA store of the first context it builds. It then puts that cached store into every later context after our callback has run, which overrides whatever store we installed. So a later call to setTrustedCertificatesPEM never actually reaches verification. Setting CURLOPT_CA_CACHE_TIMEOUT to 0 turns that cache off for the handle, so each context keeps the store the callback installed.

Caching is not the only way old trust survives. Kept-alive connections were verified under the old store. The client side therefore marks the pool stale when trust changes, and replaces it once no transfer is active. Until then, new transfers force fresh, non-reused connections. A test should set one store, make a request, switch to a store that rejects the server, and expect the second request to fail, then check the reverse switch too.